Text fields written to the SIM files can carry tabs and line feeds from the database. A line feed splits a record across two lines, and a tab next to the text survives the trimming. Every control character should become a blank before the trim. The managing unit's court number is also converted loosely today. A code that is not all digits must come out empty rather than as some number it is not.

Today `limpa` turns only the characters its caller passes into blanks. `TCE_Texto` passes apostrophe, double quote, backslash and CR. So a LF or a tab stays in the field, and `aparaBrancos` trims only blanks: "\tabc " comes back as "\tABC". An LF inside a quoted field breaks the CRLF-terminated record. Extending each caller's list would miss other control codes. I'd rather make `limpa` itself treat any code unit below 0x20 as a blank. That covers both `LimpaTexto` and `TCE_Texto`, and the header comment for `LimpaTexto` has to say so. One visible effect is that CRLF now gives two blanks, so "Linha1\r\nLinha2" becomes "LINHA1  LINHA2", and that test expectation changes. Leading and trailing tabs, CRs and LFs are now trimmed away entirely, and tests should pin that.

For the unit code, I add `NumeroUnidadeGestora`. It trims the code and accepts only 1 to 18 digits, checked with `ehDigito`. Eighteen digits always fit in a long long. It then prints the value via `toLongLong`, so "007" gives "7". Anything else, including an empty code or letters, gives an empty string. Reporting a bad code is left to the callers. Tests should cover "007", surrounding blanks, a letter, 19 digits and empty input.